When the user switches the application's language, the study window's tabs keep their old captions, the old status lines, and the old input and formula names. They should follow the new language right away. The results already on screen should be redrawn in that language without running the study again.

Today the study tabs hard-code English. The labels, headers and status lines are built once from literals. StudyTab::cancelledAfter returns a finished QString, and MonteCarloTab builds " after N of M samples" directly. None of this can be re-worded later, because the text is fixed the moment it is made. I want one retranslate entry point on StudyTab. It reapplies the tab's caption setters, calls a virtual relabel for names that come from the model, and calls redraw only if results are shown. Running the job again would be wrong and slow; the results are kept and only need to be drawn again.

For the cancelled suffix, I return a std::function instead of a string. The counts are captured when the cancel happens, and the wording is produced each time the line is asked for, so it follows the language. T wraps QCoreApplication::translate under the "StudyTab" context, and the literals are marked with QT_TRANSLATE_NOOP. The status line also has to be rebuilt, so each tab keeps m_time and exposes statusLine. A test should switch the language with results shown and check that the labels, the formula combo and the status line all change while the job count stays the same.